Frame events say nothing about MAVLink signatures beyond "signed": reports show "signature not checked". Users also cannot tell when bytes of a TCP stream, or a UDP flow joined into a stream, are missing from a pcap capture. We want each frame event to carry its signature verdict and whether it is a replay. We also want an event for each stream gap, with its size and the flow it came from. Then reports can show link integrity and capture loss.

The event header defines FrameEvent with its packet number, cause and findings. Event is a variant of just FrameEvent and GarbageEvent. That leaves no room for a signature outcome, and no way to report bytes lost between packets once streams are reassembled. I'll give FrameEvent a SignatureVerdict that defaults to None. I'll also add a replay flag plus the lastTimestamp it was compared against, so a report can say "time stamp not after X" rather than only "replay". Replay applies only to good signatures, because a bad one says nothing trustworthy about time.

For gaps, I'll add a separate HoleEvent to the variant rather than fold holes into GarbageEvent. Lost bytes are not garbage in the capture, and they carry a flow. The event needs a packet number, which for a hole at the end is the last packet, a length, and a FlowKey. That means including the flows header, and string, which was presumably missing before. Every visitor over Event, including the report and listeners, probably needs a HoleEvent branch now, and that still needs a look. A frame that a hole cuts should be emitted truncated before the HoleEvent. A test should pin that order and the reported length.